On the first run, the program opens its snapshot browser on the kit folder itself and records that folder as the remembered snapshot folder. For a portable kit that ships demo snapshots in a snapshots folder, the user would rather land on those. For an installed copy the kit folder is hidden and holds nothing of the user's, so opening it is unhelpful. The first start should open the kit's snapshots folder when a portable kit has one, the kit folder when it has none, and the home folder for an installed copy. That remembered choice should be written to the settings.

Today the startup test builds its run from a Kit made from the kit path alone. After a first run it checks that the remembered snapshot folder and the browser's path are both m_kit. The kit's working folder is still expected to be m_kit plus "/flash", and the current directory ends up there. That should stay true in every case. Kit now takes a KitMode, and the first-run default has to depend on it. So the test must be able to start with either mode, and it must check three outcomes instead of one.

I'm keeping the parameterless start() so the other tests stay unchanged; it forwards to a new start(KitMode) with KitMode::Portable. I'm not threading a mode through every test. Only the first-run default is affected by the mode. Later runs reopen whatever folder was remembered. Data-driving firstRunWritesTheDefaults fits better than three copied tests. The columns are installed, demo (whether the kit holds snapshots/) and the expected opened path relative to the temporary folder. The three rows are: a plain portable kit opens drive/kit, a portable kit with demo snapshots opens drive/kit/snapshots, and an installed kit opens drive/home. The installed row deliberately has demo set, to pin down that an installed copy ignores its own snapshots folder.

The home folder is the tricky part. I'm pointing HOME at drive/home inside the temporary folder so the expected path is known, and so the browser's drive is still drive. I save the old value and put it back right after start() returns. The test runs QVERIFY checks between setting HOME and calling start(), and if one of those fails the test returns early and HOME stays wrong for later tests. A guard object, or a restore in cleanup, would handle that better, and it's worth a look. I'm also unsure whether the production code reads HOME directly or goes through QDir::homePath. On Windows QDir::homePath may not follow HOME, so that row might need checking there.

The test should pin down several things: the remembered snapshot folder equals the expected folder, the browser opens it, the drive is still the temporary drive, and the start, working-folder and offset settings are unchanged. The production side needs to pick the folder by mode and by whether the snapshots folder exists. It also needs to accept the mode when constructing Kit.